The command-line generator has several rough edges. With --clear it deletes every file under the output root, recursively, so pointing --output at a folder of one's own can wipe unrelated files. It also clears before checking anything, so a refused run still destroys the previous output. Writes to standard output (the database list and the JSON snapshot) are never checked. A failed database listing goes unnoticed. A run that stops on identity columns still exits as done. Catalogue names that GBK cannot hold slip through. Each of these should fail cleanly, with the right exit code.

Today `Open` fetches the database list but ignores what `GetDatabaseList` returns and only looks at `messages.Failed`. For the `databases` command it prints each name with `printf` straight from inside `Open`. The snapshot JSON also goes to stdout through a bare `fwrite`, and nothing checks the result. A full disk or a closed pipe therefore still gives exit code `kDone`. I want one helper that writes, flushes and checks `ferror`, plus a matching failure path that prints a message to stderr and returns `kFile`. That also means moving the printing out of `Open`: it should hand back the `NameList` to `Main`, which builds the whole list as one string and writes it once. `Open` should fail on either the return value or `messages.Failed`.

The clearing is the serious problem. `TerminalRun::ClearOutput` walks `tree.OutputRoot()` with a recursive iterator and removes every non-directory it finds. That is fine when the root is the program's own folder. With `--output` it may be a user folder holding unrelated files. I'll restrict it to the folders the generator itself writes, `DBCommFolder`, `TablesFolder` and `StoredProcFolder`. I'll iterate them non-recursively and delete only regular files and symlinks. A whitelist of generated file names would be tighter, but the tree already defines these folders as its own, and stale classes from renamed tables must go too.

The ordering is the second clearing problem. `GenerateAll` asks the host about clearing before it reaches the checks that can refuse the run, so a refused run can already have deleted the old output. The other side of this work exposes `ChecksPass`, which runs the name and type checks on their own. I'll run it first through a `QuietHost`, so the user isn't told the failure twice. That host answers OK to every box, does nothing else, and forwards only `IsUnholdableName` to the real host, since the name checks depend on it. If the checks fail, `KeepOldFiles` turns `clear_` off. `GenerateAll` then still runs with the real host, meets the same refusal, tells it once, and returns the refused outcome, but it deletes nothing. This only makes sense when `--clear` was given, so I skip the check otherwise.

Names that GBK cannot hold now reach the snapshot as lossy GBK, with the original UTF-8 kept alongside. In `ReadSchema` I'll fill that original from `data.OriginalUtf8` for objects and columns. `TerminalRun` will take the set of such names, built by `UnholdableNames(snapshot)`, and answer `IsUnholdableName` from it, so the checks refuse those names and don't generate SQL naming the wrong object. `RunResult` also gains `IdentityFailed`. It belongs to the connection side, so I'll map it to `kConnection` after the refusal cases.

There is one smaller fix. With `--output`, `WithRoot` was still given `ProgramFolder()`, which is never used then. It probably forces the program's path through GBK needlessly, so I'll pass an empty string. Generate must also build `RunInputOf(snapshot)` once and reuse it for both the check and the run.

Tests should pin these things down. A `--clear` run refused for a bad name must leave the previous files in place. A clearing run must keep a user file in the output root and in any subfolder other than the three generated ones. Writing `databases` or the snapshot to a failing stdout must exit with `kFile` and print the message. A failing database listing must return `kConnection`. A name holding characters GBK cannot represent must be refused with its own message. An identity failure must exit with `kConnection` rather than `kDone`.